When someone taps the calling banner in a conversation, the phone places a call to that room's conference and it connects. But once the call is answered, the shared room-call state no longer records which room started it. The room's own answer timeout or failed-call handling then cannot end the call, so a conference call can outlive the conversation that asked for it. The room should stay attached to the call for as long as it is connected, and be forgotten when the call ends. An end-to-end test against real SIP should cover this flow.

`SIPHomeScreen` publishes conference-call progress through `RoomCallUiState::update` in two places. `_onCallConfirmed` calls it when the far end answers, and `_onCallTick` calls it on every second of the call timer. Both pass only the room name, the connected flag and the elapsed seconds. `_currentRoomId` is not passed. I expect `update` replaces the whole snapshot, so after the answer the snapshot's `roomId` is probably empty, even though the screen still knows which room it is serving. `RoomCallUiState::hangUpRoom(roomId)` presumably matches against that id. So a room that asks to hang up its own call after connection gets nothing, and that is the symptom.

The direct fix is to pass `_currentRoomId` as the room id argument of `update` in both the confirm and tick paths. That way every snapshot written during a connected conference call names the asking room. I thought about making `update` keep the previous room id when none is given. That would hide where ownership comes from, and it could carry a stale id into an unrelated call. Passing the id explicitly from the one place that owns it is clearer. The argument probably needs to be optional in `update`, since other callers may have no room.

The other half is lifetime. `_onCallEnded` already clears `_currentRoomName`, `_currentIsRoomCall`, `_currentIsConferenceCall`, `onHangUp` and the UI state. It should also reset `_currentRoomId`, so the next call placed from the phone screen does not inherit an old room. Non-conference calls never reach these `update` calls because of the `_currentIsConferenceCall` guard, so they stay as they are.

The test is the larger part. I want it to drive the real path: a stored account registered with kamailio on 127.0.0.1, and a sipp peer running an answering scenario as the conference. The hub needs to serve the account, the room, a call target giving the conference number and SIP URI, and a participants list with two names. A fake chat hub layered on the existing fake hub fits that. The conversation opens a realtime connection, so I will point the realtime base URL at a free local port where nobody listens. That keeps the test on this machine and avoids hanging on a remote host. The room's phone features probably require a hub login, so the test logs in through `AuthService::verifyOtp` with an enqueued response, and cleanup needs an `AuthService` reset so later tests start logged out.

The test then pushes a `ChatRoomScreen` for a room with `has_phone_number` set. It waits until the `CallingBanner` is visible with both participants, and clicks it. It should pin down several things. The call reaches `confirmed`. The INVITE sipp receives is addressed to the hub's conference number at 127.0.0.1. A second after the answer the snapshot is still connected with `seconds` at least 1 and still carries both the room name and the room id. That proves the tick path, not only the confirm path, keeps the id. Then `hangUpRoom(roomId)` returns true. Sipp finishes with exit code 0, the snapshot clears, and the phone is idle again.

Beyond this code, the test needs its support pieces: a local free-port helper and the fake chat hub, plus the includes for auth, chat screens, the banner, room call state and the navigator. I should also check that `RoomCallSnapshot` exposes `roomId` as an optional that the comparison can use.